The test sources for the worst-case eye and the related blocks do not follow the project's formatting conventions in a few places. Some lines are too long, so function signatures run past the column limit. Some multi-line string assertions and ternaries are wrapped in a different style from the rest of the code. The test file for the worst-case eye needs to be brought into line with the formatter so that these files stay consistent. It should also pass a formatting check without any spurious diffs. Behaviour must not change.

Three spots in this test file do not match what the formatter produces. The signature of bruteForceLevels is on one long line that runs past the column limit. The shift computation in CurvesEqualBruteForceOverBitPatterns is a ternary spread over three lines with the branches hanging below. The SetupMessages assertion puts the concatenated message string on its own line after the first argument. None of this affects logic. It only makes the file inconsistent with the neighbouring test files, which probably get the same treatment: braces on their own line, one-statement loop bodies on their own line, and string arguments to EXPECT_EQ kept beside the first argument.

I will apply the formatter's output and not hand-tune each case. That keeps the result stable under a later formatting check. So the bruteForceLevels parameter list breaks after `worst` and continues with `best`, aligned to the open parenthesis. The ternary moves onto one continuation line after the `=`. The expected message in EXPECT_EQ stays on the same line as e.msg.str(), and its second literal is aligned under the first.

I have to be careful that only whitespace changes. The condition `-half <= e.eye.EyeShift && e.eye.EyeShift < half` must keep its bounds exactly. The adjacent string literals must concatenate to the same text, with every "\n" kept. No new test is needed. The existing suites already pin the behaviour, and they should build and pass unchanged. A format check over the directory is what confirms the outcome.